Showing a page with many records is slow, and it gets worse the more records a page holds. Every header, body line, emoji tag and separator is built as its own string and then copied again into the next larger one. The same record fields and design values are looked up over and over for each record. I want a page to render noticeably faster, especially a long Toki or diary page. The HTML it produces must stay exactly the same: line cutting, emoji tags, weather pictures, moon age, separators, the header modes and the empty-page text.

The view currently builds a page from the inside out. Each record body comes back from BuildBody as its own wxString. BuildHeaderInMode calls GetRecordField separately for time, weather and theme, and it asks WeatherPictureOf for the picture on every header, even when the same weather repeats down the page. SplitDisplayLines copies the text into a std::wstring and collects the cut lines into a wxArrayString. ReplaceEmojiMarkers then makes yet another string per text part, and TextPartHtml returns its own result. The keyword and moon lines compare the raw moonMode string for every record. Finally the whole body is concatenated into the frame. On a page of many records, each of these temporaries is copied into a growing parent again and again.

My plan is to write the page into one buffer that is sized once up front. I'll estimate the room from the records: 1024, plus for each record twice its length plus 640, because markup and emoji picture paths roughly double the text. Every step then appends to that buffer instead of returning a string. Each record is parsed once into a PageRecord, so the field lookups happen once rather than once per use. I considered keeping the string-returning helpers and only reserving capacity, but the copies would remain; appending is the change that actually removes them. EscapeHtml gets an appending overload that writes the text between entities in runs, and the old signature simply forwards to it.

Per-page settings move into PageSettings and are decided once. moonLine records whether VIEW_MOON_AGE is anything but "NULL". A MoonStyle (None, Text or Picture) holds its prefix, and the emoji opening tag is built once from m_emojiDir. Weather pictures are cached by weather number minus one in a mutable array of 30, filled only when first asked. The header then tests the weather number instead of whether the picture is empty. I need to check that record::WeatherNumberOf returns 0 exactly where the old picture came back empty, and that it never exceeds 30; otherwise the "L" mode weather name or the picture cell would change.

The display-line cutting turns into a class that yields lines one at a time. Each line is then converted in place within the record text, with no array in between. Its rules must not move. The first firstCount lines break when the column count exceeds firstWidth, and later lines exceed kLaterWidth. A stored line break stays on its line. The last character always closes the line in hand, so a trailing break yields an empty last line. An emoji tag counts as one column, and the old code clipped the tag to the text's end when it was truncated. Emoji replacement must still touch only the text's own characters. Since the closing mark's underscore is the opening mark's first character, I'll pin that overlap with a static_assert.

The separator also needs care. The Toki layouts pass a separator picture through ResolveDecorationImage, while the diary layouts write the stored path unchanged. I'll keep that difference explicit with a flag rather than unify it. The page frame splits into a head and a fixed tail so both can be appended around the records, and the empty record list must still get the frame around the empty text.

For tests, I'd capture the HTML of the current code and compare it byte for byte with the new output across several cases. These include all four layouts, both header modes, unknown and repeated weather codes, and transparent versus opaque weather. The moon cases are "NULL", text and picture. The text cases are yen signs, emoji tags at the text's end or cut short, texts ending in a line break, HTML-special characters, and an empty page.